The simulator's sources are laid out inconsistently. Trailing comments are column-aligned with long runs of spaces, short enums and functions are crammed onto one line, and some lines run long. The code should follow one consistent automatic formatting style so reviews show only real changes.

In this header, ProtocolOptions pads its trailing comments with extra spaces so they line up in a column. The State enum puts all six values, Idle through ReplyAck, on a single line. Other files show the same habits: one-line inline wrappers such as ProtoSetDTR, aligned comments in CalculatorOptions, and long lines in main. Hand alignment breaks as soon as a field is renamed, and it produces noisy diffs. The fix is to apply the project's formatter rules everywhere rather than hand-editing this one file into a different layout.

The change is purely whitespace. Comments get a single space before the slashes. The enum goes one value per line with braces on their own lines, matching the struct style. No identifiers, default values (64, 0, 0x00) or enumerator order change, so behaviour stays the same. The check is that the build still passes and the existing tests behave as before. Re-running the formatter afterwards should produce no further changes.